The "no goal" item entry and the strafe-with-press entry for object B are misbehaving. After entering the state, each one calls record_of(rdram, ctx) again to find the record. It then writes the goal node or clears the press counter. By that point, the helpers run during entry have changed a0, so the second lookup can resolve to the wrong record. The goal and press fields must land on the same record that was just entered. Otherwise the object keeps a stale goal or a press count that was never cleared.

Right now enter_strafe and enter_items compute r from record_of(rdram, ctx) and work on it. enter_strafe calls reset_costs and draw_strafe on r. enter_items calls reset_costs and then stores cost_items. Neither one returns r. enter_items_no_goal and objb_enter_strafe_press then call record_of a second time to reach the goal_node or press fields. The comment I'm adding states the underlying fact: the calls made during entry leave a0 changed. So the second record_of probably reads a clobbered register and returns some unrelated address, and the follow-up store lands in the wrong place.

The smallest fix is to have the entry helpers return the record they entered and use that value in the callers. One alternative is to save and restore a0 around the helper calls. That bakes register details into every caller and is easy to forget. Another is to have the callers read record_of before calling the helper. That still relies on ctx being unchanged at that moment, and it duplicates the lookup. Returning r keeps a single lookup, done at the one point where a0 is known to be valid. objb_enter_strafe_a and objb_enter_strafe_b can ignore the return value and behave exactly as before. I should also check for other followers of enter_strafe or enter_items elsewhere that call record_of again. objb_enter_strafe_fast calls record_of directly, but from its first line that appears to happen before any call.

A test should enter both states with a0 pointing at a known record, and have the stubbed reset_costs or draw_strafe overwrite a0. It should then assert that goal_node becomes no_node and press_count becomes press_unarmed on the original record, and that the record a0 was changed to is left untouched.